Export formats are described separately in several places: the batch dialog's list captions, the single-export file filter, the default extension, the command line's default and its error text, and the name/extension mapping. They can drift apart; the batch list already offers three entries while the index mapping knows four. All of these should draw on one shared description, with XLS still the default.

Today the batch export header declares BatchFormat, ExportFormatExtension and ExportFormatFromName. Its source implements them with its own LowerAscii and SameAsciiLetters helpers, and TExportBatchJob defaults Format to efXLS. Around it, each caller hard-codes its own view. The batch dialog adds three captions (csv, xls, dat) and selects index 1. The single-export dialog has a literal filter string and passes "xls" to ChooseSaveFile. The command-line batch sets formatName "xls" and format efXLS, and its error message spells out "csv, xls, dat oder wk1". So the combo list and the index mapping already disagree on wk1, and changing the default means touching every one of these spots.

I want one module that owns the format table: the extensions, the list captions, the mapping from list index to format and back, a joined name list for messages, the file dialog filter, and the default format. The batch code and every dialog should read from it. The ASCII case helpers go to a shared header so that name matching does not keep a private copy. I keep the existing behaviour: an index out of range maps to csv, and name matching ignores letter case. The batch tests for these helpers move with them. Those tests should pin the index mapping in both directions, the extensions, case-insensitive name lookup, rejection of unknown names, and that the captions and the index mapping agree in count and order. The ExportFormatFromFileName test probably belongs next to the shared table as well, which still needs a look.